When the program reads its own pictures (animation frames, status faces, the app icon), Qt guesses the format and loads every image-format plugin. Each plugin stays mapped for the rest of the run, along with the libraries it pulls in, which is wasted memory for a long-running companion. Reading our pictures should load no plugin. It should still accept a PNG whose suffix is wrong or missing, and still refuse files that are not pictures.

Today `FlipBook::loadImage` reads the file through `readRegularFile`, capped at 16 MiB so that a FIFO or an oversized file is rejected. It then hands the bytes to `QImage::fromData` with no format. With no format given, Qt probes the bytes, and that loads the image plugins. The status-face code and the application icon do the same thing through `QImage(path)` and `QIcon(path)`. I want one shared reader that all three call. It should decode with the decoder the suffix names and fall back to content detection only when that fails. It also has to keep the regular-file and size guards, so that `loadImage` loses nothing when I drop its local constant and its comment. The only work left in `loadImage` is the conversion to `Format_ARGB32_Premultiplied`.

The tests need to check several things. First, reading the mascot loads no plugin, which can be seen in `/proc/self/maps`. That case has to run first, because Qt's image writer, used by the later cases, loads every plugin. Second, a PNG named `.png`, `.jpg`, `.PNG`, or with no suffix at all still decodes. Third, a text file named `.png` comes back as a null image.